When a barcode is rendered into a picture of its own and its text is set to appear at the top, the text is drawn over the first bars, so the top of the code is hidden and the picture does not match how a bottom text behaves. In a standalone picture, a top text should sit above the bars with a one-pixel gap, just as a bottom text sits below them. The picture should grow to fit, and the barcode's own settings should be unchanged afterwards.

Today DrawBarcodeBitmap calls MakeData and starts from a box of the canvas width and height plus one pixel for the outlines. If text is shown, it measures the text extent on a 1×1 probe bitmap, places it horizontally by ShowTextPosition, and joins a text rectangle into the bounds. A top text goes at y 0 and a bottom text goes at Height() + 1. The final bitmap is sized from the bounds plus quiet margins, SetLeft and SetTop are set from the bounds' corner, and a single DrawBarcode call paints everything. For a top position the text rectangle starts at 0, the same row where the bars start, and DrawBarcode itself writes the top text over the first bars. So the bitmap overlaps the two rather than separating them.

My fix keeps the component's drawing as it is and handles this case in the picture only. When the position is a top one, I shift the bar box down by the text height plus one before joining the text rectangle at y 0, so the bounds cover both. At draw time, I switch ShowText to bcoNone, move Top down by the same offset, and draw the bars. Then I restore Top and ShowText and call DrawText at the original Top. Bottom positions and the no-text case keep the single DrawBarcode call. Restoring both settings matters because the caller's TNyBarcode must not come back altered. I still need to check that DrawText uses the current Top and ShowText in the way I assume, and whether the type text branch also needs room at the top.

A test should render a barcode with a top position and check three things. The bitmap is taller by the text height plus one. The text rows and the gap row carry no bar pixels. ShowText and Top match their earlier values afterwards.